Several lines in the library tests and the feature-cache code are too long and repeat the same long expressions, which makes them hard to read. One example is the test where an installed copy's library update must write to the user's cache folder. The code should be reformatted and deduplicated with no change in behaviour.

In the installed-copy test, the RunCli call builds two long strings inside its own argument list. One is the `--app-folder` argument with the quoted installed path plus ` library update Shipped`. The other is an `env` launcher that sets XDG_DATA_HOME and XDG_CACHE_HOME. The formatter wraps these concatenations awkwardly, and the command being run is hard to pick out. Reflowing alone would not help much, because the nesting stays. So I will build the launcher and the app-folder argument as named locals first. Then the call reads as app plus the subcommand, run under the launcher. I must keep the concatenation exact, including the leading space before ` XDG_CACHE_HOME=` and before ` library`, so the shell receives the same text.

The existing assertions stay as they are. They check the exit code, the exact summary line, and that no photofeatures.cache appears next to the shipped library. If they still pass, the reshaping is correct, so no new test is needed. The same kind of clutter shows up elsewhere. In LibraryFeatureCaches, Look, Remember and Save each index cacheOf_ directly, and Look and Remember repeat the full bounds check before doing so. I will move that lookup into one const helper that returns -1 when the photo has no cache. I will also hoist repeated `list[static_cast<std::size_t>(i)]` expressions in the cache tests into local references.